`hostsim install DIR` only produces a Linux installation. It hardcodes `.so` module and library names and a suffix-less `morlund` program. It stamps the version through a POSIX-only file helper, and it always registers the LocalServer32 value in the Linux registry file. It also always pulls in the new-generation server install. We want the same command to lay out a usable simulated Morlund installation on Windows as well. There, files carry Windows names and registration goes to HKEY_CLASSES_ROOT. Linux behaviour must stay as it is, so integration tests can run against a simulated host on both systems.

Today the installer is Linux-only all the way through. `kProgram` is the literal "morlund", and `kMemoryLibrary` names one "libradlyn_globalmem.so". Every entry in `ModuleFiles()` spells out ".so", as do the variant file names built in `ModuleSource` ("stem-without-X.so"). `Install` calls `radlyn::platform::WriteProductVersion` from the posix product-version header. When `register_folder` is set, it writes the LocalServer32 key through `WriteClassesRootDefault` into the registry file. It also calls `InstallNewGeneration` unconditionally, so the ngserver header must always be available. None of this can build or make sense on Windows.

The file names differ by platform only in their suffix. So I derive them from `radlyn::platform::kProgramFileSuffix` and `kLibraryFileSuffix` in "platform/paths.h". That is better than keeping two hand-written tables behind `#ifdef`s. Then the module table, the variant names and the program name all follow one rule. Because the suffix is a runtime string concatenation, `ModuleFile::file` has to become a `std::string` rather than `const char*`. The header comment should say it holds mofiledb.so on Linux and mofiledb.dll on Windows. `kProgram` becomes a `const std::string` built the same way.

The truly platform-specific parts are version stamping, registration and the set of support libraries. I move those behind a small native interface in "install_native.h": `StampProductVersion`, `RegisterInstallation` and `SupportLibraries`. Each platform then supplies its own implementation. `StampProductVersion` and `RegisterInstallation` take the `error` out-parameter and fill in their own message. That matters because the wording differs: one fails on the registry file, the other on HKEY_CLASSES_ROOT. The CLSID key constant moves out of this file with them. `Install` ends up reading as plain logic: copy modules, copy each support library, copy and stamp the program, write the ini and call log, then register if asked. The last line becomes `!options.register_folder || RegisterInstallation(...)`, which keeps the old short-circuit.

Making support libraries a list, not a single file, allows for Windows needing a different or larger set of runtime files than the one shared-memory library. The Linux version should probably still return exactly "libradlyn_globalmem.so", so the Linux layout does not change. That needs checking when I write the native file.

The new-generation server install is wrapped in `HOSTSIM_NEW_GENERATION`, both the include and the call. On builds without that component, the installer simply skips it rather than failing to compile. The build files have to define the macro where ngserver is built. They also need to compile the matching native source per platform, and the header's top comment should mention both registration targets.

Tests should pin down a few things. A Linux install must produce byte-for-byte the same file names as before: the `.so` modules, `morlund`, the globalmem library and the `-without-X.so` variants. A Windows install must get `.dll`/`.exe` names and a HKEY_CLASSES_ROOT registration. A failing stamp or registration must still return false with a non-empty error. Skipping registration when `register_folder` is off must leave the registry untouched. The existing integration suites, such as the hostile-files tests that call `InstallHostsim`, also exercise this path end to end.